Acquisition runs in the main window are not reliable at the end of a run and around modal dialogs. When the data stream ends on an error, the board is left acquiring, so stale events can leak into the next run. A block handed over by the TCP reader can be left untaken when the connection closes. Signals still queued from a replaced UDP worker can reach the window. The "waiting trigger" status can also appear while events are still arriving. Stop should leave every sent block recorded, and the next run should hold only its own events.

Today the header takes the worker's text through a QString pointer in exec and udpError. takeBlock takes only the block. The state that guards nested event loops is blockDepth, heldBlock and closePending. In connectionClosed the window sleeps for the board's full waitTime and never tells the board to stop. The tick timer fires on its own schedule, so "waiting trigger" can show while events keep coming. Replacing the worker calls stop and deleteLater, but that only works if fromOtherWorker catches every late signal. setStatus doesn't check it at all.

Here is the plan. Pass the text as const QString& so no pointer into the worker's storage has to stay valid. Split block taking by source: takeBlock gets a fromReader flag, takeFromReader pulls the reader's own buffer, and a readerHeld flag lets the reader's block wait while a modal box runs. pauseTakingBlocks covers Stop's pause and a stopping flag marks it. writeStopNow writes the stop bit with a bounded wait when the stream ends by error or the window closes. A QElapsedTimer stamps the last event so tick can measure one second from it. discardWorker disconnects the old worker's signals instead of relying only on fromOtherWorker, and the copy of that code in on_read_clicked becomes a call to it. runFileBytes counts what has gone into the run file.

Edge cases: a reader block still present at close while blockDepth is nonzero, the wait-time word asking for far longer than we should sleep, and connected() arriving while the reader drains. A test, probably the acquisition bench, should check that blocks sent equal blocks recorded after Stop, and fail otherwise.